Today Zuv0 converts exactly one document per run and starts LibreOffice every time. The engine runner wants to hand many documents, one after another, to a single long-lived Zuv0 (started with `--serve`) and read a result back for each. We need end-to-end tests that drive such a process over its standard input and output. The tests must watch it answer, crash and exit, with the same fixed exit statuses and the same independent read-back of converted files. The constants and the read-back helper are currently private to one test file. Other tests need to share them.

The test helper header today gives a Child that starts with /dev/null as standard input. It only collects output at the end: Wait reads everything until the child exits or its limit runs out. Several things live only inside the conversion test file: the paths CMake sets, the exit-status constants, and ReadBack. ReadBack picks pandoc's Markdown for .docx and catdoc for the rest. Serve mode is a conversation, so a test has to write one request and read one framed answer. It also has to see the pid so it can check that the child dies with its parent or after a crash. And it needs the statuses and read-back in a second test file.

I'll give Child an Input choice, Null or Pipe. Null stays the default so existing callers are unchanged. I'll add Write and CloseInput for the pipe and a pid() accessor. I'll also add ReadUntil(delimiter, limit), which returns standard output up to the next delimiter, not including it. It returns nothing when output ends first or the limit runs out. Answer frames look like code, NUL, line, NUL, so a test reads NUL-terminated fields. ReadUntil can read past a delimiter, so I keep an unread_ buffer. Wait must start from that buffer rather than lose it. Wait also closes standard input first, because a serving child probably waits for end of input before it exits. Wait's limit still counts from the start, not from the call. I'm not reusing Run for this: it is one-shot and cannot interleave writes and reads.

The shared constants move to the header as inline const and inline constexpr so each test file can use them. I'm adding kInternal because the crash path exits with Internal when the engine dies between jobs. The statuses are still written out here on purpose and not taken from Zuv0's header, since they are a contract with the runner. ReadBack moves as well, with a definition in the helper source. Its comment needs to say that for .docx it reads with --track-changes=all, so tracked insertions, deletions and comments show up. The new revisions samples depend on that. The invocation in the definition has to match that comment.

Tests should pin down several things. Several jobs in one session each get their own frame and produce the expected text. A bad request gets its status in the frame and the session keeps going. End of input ends the child cleanly. Killing the parent takes the child down. ReadUntil giving nothing must fail the test rather than hang.